The grid's keyboard handling tests raw virtual-key numbers such as 0x41 or 0x43 for the edit-start keys and the Ctrl+C/V/X shortcuts. Readers cannot tell which keys are meant. The key checks should read by key name, next to the existing arrow and Delete key names, with no change in behaviour.

The header already names a few virtual keys (arrows, vkDelete, vkProcessKey), but the grid code still compares against bare hex. IsStartKey checks 0x41–0x5A, 0x30–0x39, 0x60–0x6F and 0x92–0xEF, and KeyDown looks for 0x43, 0x56 and 0x58 with Ctrl. I'll add named constants in this header next to the existing ones: the letter endpoints A and Z, C/V/X, digits 0 and 9, the numeric pad from NumPad0 through Divide, and a first/last punctuation pair. I name range endpoints rather than every key because only the bounds matter.

The values must match the old literals exactly, inclusive bounds included. vkProcessKey at 0xE5 falls inside the punctuation range. That is already true today, so I leave it alone. The call sites then switch to the names. A test should check that every old boundary key still starts editing, that 0x2F, 0x3A, 0x5B and 0x91 do not, and that Ctrl+C/V/X still dispatch.